The Python bindings map each class id to its C++ value type in more than one place. The display-methods lookup, which attaches the LaTeX and markup methods, has its own hand-written switch over every operator, monomial, polynomial, constraint and relaxation id, nearly a copy of the dispatch used elsewhere. Adding a family or a class means editing each copy in step, and a missed case just returns no methods without any error. I want the display methods chosen from one shared mapping of ids to types, with the same result as today for every class.

Right now `display_methods` switches on `ClassId`. It returns `kFormulaMethods<T>` for the operators, monomials, polynomials and constraints, `kRelaxationMethods<T>` for the four SdpRelaxation types, and an empty span by default. That default covers the moment matrices and anything else. Each case spells out `Polynomial<CM, double>` and the like by hand. The value-type dispatcher in the other bindings file does the same enumeration and also covers moment matrices. The two lists still agree, but duplication is the real problem: nothing checks that they agree.

The shared header is gaining a family list and `for_each_family` / `with_family`, and `with_value_type` is being rewritten on top of it. I'll express this lookup through a `visit_value_type(id, visitor)` that calls a templated lambda with the value type of `id`. I expect to add that next to the other helpers; its exact home still needs a look. Inside the lambda, `if constexpr` picks the table. `is_relaxation<T>` selects `kRelaxationMethods<T>`. Anything that is not `is_moment_matrix<T>` gets `kFormulaMethods<T>`. Moment matrices fall through and leave the span empty, which is what the old default gave them. I could reuse `with_value_type` directly, but it returns `PyObject*`. A span result needs a visitor that returns nothing, with the result captured by reference, so that is what I use.

One edge case is `RewritingStrategy`. Its old result came from the default, an empty span. I need to check how `visit_value_type` handles it, and `Count`. If the visitor is invoked with `tessarin::RewritingStrategy`, my lambda would instantiate `kFormulaMethods<RewritingStrategy>`, and that probably either fails to compile or wrongly adds display methods. So either the visitor skips those ids, or the lambda needs an extra exclusion. I also need `is_relaxation` and `is_moment_matrix` traits to exist or be added. The local `using` declarations for `CommutativeMonomial`, `Complex64` and `NonCommutativeMonomial` become unused and go away.

A test should check every `ClassId`. Each operator, monomial, polynomial and constraint class exposes `_repr_latex_` and the other formula methods. Each relaxation exposes the relaxation methods. Moment matrices and `RewritingStrategy` expose neither. This guards the order of the family list too, since a wrong order would pair ids with the wrong real/complex or commutative types. A Python check that `_repr_latex_` works on one instance of each kind would catch a mismatch end to end.